When a stamp can't be used, the error message quotes the stamp's full name. A very long name makes the message unwieldy. The message should quote a bounded prefix of the name, marked as shortened. It must never split a multi-byte character, so the text stays valid UTF-8.

Right now `ReadOptions` builds the failure text by putting `mOptions.name` in quotes as it is. So a name of any length goes straight into `Fail`. I want to keep names of up to 100 bytes exactly as they are. Longer names should be cut to at most 100 bytes with "..." appended. A plain `substr(0, 100)` could end partway through a UTF-8 sequence. Instead I look at the byte at index 100. While it is a continuation byte (its top bits are 10), I step the cut back. That way the cut lands on the start of a character, and everything before it is whole characters.

Edge cases:
- A name of exactly 100 bytes is left untouched.
- If the loop backs all the way to 0, the quote is just "...".

The rest of the message is unchanged: the wording and the `problem` text after the colon stay the same. Tests should cover:
- A 101-byte ASCII name, which should give 100 characters plus "...".
- A name where a multi-byte character spans byte 100, which should drop that character entirely.
- A short name, which should appear unchanged.